The main window has menu actions for the Brisano, Fendrake and Ulvrike LIMS exports and for exporting areas to CSV, but choosing them does nothing. Customers who rely on these text and CSV files cannot get them out of the program. Each action should ask where to save, write the export for the data files and compound results in the current folder, and use the system locale and the configured field separator. If the file cannot be written, the user should see the reason. Nothing should be retried.

Today the main window wires up actions such as save, overlay and correlate, but the four export actions are never connected to anything, so triggering them has no effect. The formatting and file writing now live in a separate exports module. Its RunExport takes an export kind, a save dialog, the platform dialogs, the current directory, the data files, the compound list, a locale and a field separator. What is missing is the glue inside TfmMain.

I don't want four slots that each repeat the full RunExport call. Each slot only passes its TExportKind to one private RunExportCommand, and that function makes the call. The arguments come from what the form already holds: SaveDialogExport, *FPlatform.Dialogs, Tree->Directory(), *FDatafiles, FResults->Compounds, QLocale::system() and fieldseperator. Each export's own separator comes from ExportSetup in the exports module, so I still need to check how RunExport uses the fieldseperator argument. The call is wrapped in Guarded, so a failure to write the file is reported with its reason instead of escaping the slot. I still need to check how RunExport handles a cancelled dialog. The header only needs a forward declaration of TExportKind plus the new private methods, and the implementation file includes app/Exports.h.

Tests for the exports module should pin down field escaping. With a comma separator, values that contain a comma or a quote are wrapped in quotes, and inner quotes are doubled. With the tab separator, embedded tabs become spaces. Line breaks turn into spaces for every separator, and the leading and trailing control characters are trimmed. A test of the window wiring should check that each action reaches the matching export kind.